The test sources don't match the project's formatting style. Access specifiers such as `private slots:` sit flush with the class keyword instead of being indented, short `if` bodies are split onto their own line, and long `QTest::newRow` data rows run past the column limit. Anyone who runs the formatter gets a large unrelated churn in the test files. The tests should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this notify test, `private slots:` sits at column zero and `if (step.reconnect)` puts its single-statement body on the next line. Some data rows, such as "two spaces: an empty entry" and "cut to 63", are written on one line past the column limit. The other test files (dictionary, line assembly, the scripted dialogs fixture) have the same patterns. The cause is simple: they were not written in the formatter's style, so running it would rewrite them.

I'm going to reformat to match exactly what the formatter produces, not hand-tune the layout. Anything else would just be reverted on the next run. That means indenting the access specifier by two spaces and folding short `if` statements onto one line. Over-long `newRow` chains get broken so the row name stands alone and the streamed values follow on an indented line. The formatter also splits short rows like "trailing space kept" and "empty list" so each `<<` operand aligns under the previous one. It looks odd, but it is the formatter's choice, and I'll keep it rather than fight it.

Nothing semantic may move. Every string literal, including the trailing spaces in "alice bob " and "ISON ", and every QStringList must stay byte-for-byte identical. The test suites should pass unchanged, and re-running the formatter afterwards should produce no further edits. That is the real check that this is complete.